The error-diffusion dither option is called "Serpentine". That name does not describe what the method does, so callers and readers of the settings code are misled about what they are picking. It should be called Kernel throughout, and output must not change.

Today `quantize::DitherMethod::Serpentine` is the first of three dither choices, alongside Ordered and Nearest. The settings code's `QualityStages` maps the stored `QualityDither` index through a three-entry table, with Serpentine at position 0. An out-of-range value above 2 also falls back to position 0. The tests use the same enumerator in several places: the `SameBytesEverywhere` hash checks, `kAllDithers`, and `QualityChoices`. I plan a plain rename to Kernel. I don't want a deprecated alias, because keeping two names for one algorithm would bring back the confusion this is meant to remove. I still need to check the enum declaration and any `switch` over it, since the build will flag every place that spells the old name.

This is only a rename, so the enum's order stays the same and a saved integer `QualityDither` keeps selecting the same method. The tests should pin down that nothing changes in behaviour. `HighQualityChoices` keeps its expected hashes, 1426672373026287328 and 14805572168680146459, for both 1 and 2 threads. Only the enumerator it passes changes.